Showing ten million generated lines in the result list is slow and memory-hungry. Every line is decoded into its own string and given its own list item, and a large result can fail to display for lack of memory. The list should show huge results quickly and cheaply. The status line should still report the line count and the current line's length.

Today the results go into a QListWidget. Generation builds a QStringList of decoded texts beside the VariantList, and showLines bulk-adds them as items. On bad_alloc it clears the list and shows an error. MainWindow::status takes a QListWidgetItem and reports the length of item->text(). I am replacing the widget with a QListView over a model that reads straight from the VariantList, so there is no second copy of every line. The status slot then receives a QModelIndex. I could decode the row's text to measure it, but that means a throwaway decode per click. In CP1251 one byte is one character, so the byte length held in lines, through lengthAt(row), is already the length the row displays.

The line count is also formatted through memoryguard::formatCount, matching showLineCount, because ten-million counts read better grouped. Wherever status is connected it must now use an index-carrying signal, and tests that drive the list need to use model indexes, scrollTo and visualRect instead of items. A test should click a row and check that the reported length equals that row's byte length, including for a row near the end of a large list.